When a screen reader user toggles a route or changes a colour in the grid, nothing is announced. When they tab into the grid, they hear only the table's name, not the cell where the keys will act. Both should be spoken so a blind user can work the grid.

Today GridView only announces the current cell from currentChanged. It sends a Focus event with the cell as child, and only while the grid has focus. A model change to that cell, such as a route being checked or a colour renamed, raises no accessible event, so the screen reader stays silent. On focus-in, Qt's table sends its own focus announcement. That announcement comes after any cell's, so the user is left with just the table name. I'll move the announcement into a shared helper and call it from currentChanged, and also from focusInEvent. In focusInEvent I'll defer the call with a zero-delay single-shot timer so it lands after Qt's own event.

For dataChanged, I'll only act when the current index falls inside the changed range. I'll send NameChanged for the cell. If the cell is checkable and exactly one index changed, I'll also send a checked state change. Cell lookup should go through the accessible grid's index-to-cell mapping, not cellAt by row and column. Header cells have no body object, so the lookup must return null for them. Tests should check that each event fires for the current cell only and that the focus-in re-announcement arrives after the table's own focus event.